The show owner keeps a whole stage image, and tools and tests have to build one, only to know the stage's width and height. The background picture also sits with the views, not with the show, and is handed to the renderer by a separate pointer. I want the stage's size held as plain numbers and the background picture to belong to the show. Tests and benchmarks should still be able to draw on small stages.

Today `ShowState` holds `stageImage`, which starts as a 16×16 8-bit buffer. Its constructor recreates it as a 32-bit image, 480 high and as wide as the aspect makes it, and `stageWidth()`/`stageHeight()` just read its size. Its pixels seem to serve no purpose here. The render tests shrink the stage by calling `stageImage.create(8, 8, 32)` or `(64, 48, 32)`, so callers have to allocate memory just to set two numbers. The background lives beside it as `backgroundImage`. `newShow` resets it to 8×8 32-bit, and `renderOptionsOf` passes its address through `options.backgroundPicture`.

I'll replace the image with two ints, defaulting to 640×480. One setter will take an aspect and derive the width, and a second will set any size without touching the aspect, for tests and the benchmark. The constructor keeps its existing fallback to 0.75 for an unusable aspect and then calls the aspect setter. The background becomes `backgroundPicture`, probably on the document side, so the renderer can read it from the show. That lets `renderOptionsOf` stop setting the pointer, and `ShowState.h` can drop its `image_buffer.h` include. I still need to check that the renderer picks the picture up from the show, and that whichever reset `newShow` now relies on still leaves it 8×8 at 32 bits. The show-state tests lose the `bitsPerPixel` check on the stage and assert a height of 480 instead. They keep the reset expectations on `backgroundPicture`. In this file, the render tests should still show the scaled background and give the same bytes with threads as with one thread, on a stage set only by size.